When the stored parameter record names an arbitrary-wave, modulation-wave or list file that no longer exists (a USB disk taken away, a deleted file), the channel entries are silently rebuilt on the library default wave or on no list. The user never learns that their file was dropped. They should be told which files were missing, so they know why the channel now plays something else.

Today `checkFilePaths` tests `ArbFileDir`, `ModArbFileDir` and `ListFileDir` with `boardFileExists`. When a file is gone it quietly writes `kDefaultArbFile` (or an empty list path) and sets storage back to local, and nothing keeps the old path. Once the record is rewritten the name is lost, so the controller has nothing to report. I'll capture each missing path just before it is overwritten. The char fields are fixed-size buffers that may not be terminated, so I read them with `strnlen` bounded at 128 and skip empty strings; an empty list path is not a missing file.

The paths go into a file-local list and are handed out once through `takeMissingRecordFiles`, which swaps the list out so a later rebuild doesn't report them again. I'm choosing this over making `checkFilePaths` emit a signal because it runs from the free function `channelInputParaInit` on the controller's thread, before any UI or receiver exists. That is also why the list needs no lock: only that thread touches it, like the record. `Ornav72` drains the list after building the entries and calls `reportMissingFile`, which probably queues tips until `UIStartUpInit` can show them. A test should remove an uploaded file, restart, and check that the record falls back to the default and that the missing path is reported exactly once.